The display-mode tests, like much of the code around them, do not match the project's formatting rules. Many lines run past the column limit. Short function bodies, single-statement `if` bodies and `switch` case labels sit on one line with their code. As a result, running the formatter produces unrelated churn, and reviews get noisy.

The test file, and the sources it exercises, should be brought into line with the formatter so a clean run leaves them untouched. Nothing may change in behaviour or in what the tests assert.

The display-mode test file builds a `Rig` that wires a `platform::Bios`, a `Layout`, a `Screen` and the `DisplayModes` object together. Its cases walk through regen sizes, terminal heights, font-mode eligibility and cursor shapes. The logic is fine, but several lines are written wider than the formatter allows. These include the `Rig` constructor with its whole member-initialiser list on one line, the two range-for loops over braced lists of `Case` values, the `EXPECT_FALSE` about the ruled-out switch setting with its trailing comment, and the one-line `if (c.insert)` that sets the insert flag in the BIOS data area. The same pattern shows up in the `DisplayModes` implementation, the video adapter, the screen header, the key-input code and the fuzz harness.

The cause is simply that this code is written to a looser style than the one the formatter enforces. Judging by where lines need to break, the limit is probably 100 columns. Short functions and short case labels are probably no longer allowed on a single line either. I am not going to hand-tune these lines. I will let the formatter decide every break and then commit its output, because anything I wrap by hand would just be rewrapped on the next run. Adding suppression comments around the long lines would avoid the churn, but it would leave the file permanently out of style for no gain.

The edge cases here are about preserving meaning, not behaviour. Trailing comments such as "too short a terminal" and "switch setting ruled out" must stay attached to the assertion they describe. The one-statement `if` bodies that get pushed onto their own line must stay single statements and not pick up a following line. The braced `Case` initialisers in the loops must keep the same values in the same order. In the key-translation table in the key-input tests, the formatter packs some entries two to a line. I will check that each comment still lands beside the entry it explains.

Everything else that the formatter touches goes in the same change, so the tree ends up uniformly clean. That covers `DisplayModes::ShowCursor`, `SetColourTextMode`, `SetFont8x8Mode`, `HideCursor` and `SelectBlinkMeaning`. It also covers `VideoAdapter::resize` and `blankRows`, the `Screen` constructor and `TextWriter` declaration, the `KeyInput` accessors, and `AdapterFor` in the fuzzer, where each case label moves onto its own line ahead of its `return`. I still need to confirm that the formatter configuration the project uses is the one producing these results, rather than a local default.

No new test is needed, since nothing observable changes. What the existing suite has to pin down is that it still passes with identical expectations. That means regen sizes 6879 through 8500 map to the same extra rows, the 25-, 43-, 50- and 53-row terminals report those heights, and the font-mode and cursor-shape cases give the same answers as before. A final formatter check over the touched files should report no differences.